Saving the machine database misbehaves in awkward setups. When the path is a symbolic link, a save should update the file it points to and keep the link. When the file or its folder cannot be written, the save should fail early with a clear reason. Concurrent writers should not silently overwrite each other's changes.

Today commit takes the handle's pending snapshot, the generation it was based on (baseGen) and its ops. writeAtomically takes only the bytes, so it probably writes next to path_ and renames over path_ itself. Through a symbolic link, that rename would replace the link with a plain file. A generation number only says that someone else committed. It cannot say whether they touched what this handle changed. So I pass the base snapshot itself, which lets commit compare the values the ops started from with the current state and detect conflicts before re-applying the ops.

I add targetPath(), which follows symbolic links, and hand its result to both checkWritable() and writeAtomically(). The check then runs against the real file and its real folder, and the lock-file failure path can report why the save failed instead of only refusing. Edge cases worth covering are a link chain, a read-only file in a writable folder, and a read-only folder. Tests should check that saving through a link updates the target and leaves the link in place. They should check that an unwritable file or folder throws CXmlDB::Exception with a reason. They should also check that a conflicting concurrent edit is caught rather than lost.